The unit modifiers (damage over time, hold, stun, teleport, fire splash, haste, healing, invisibility, regeneration, shaman) are written against the full battle map class. That class pulls in the whole battle layer: screens, menus, result handling, scene and services. So nothing in the units code can be compiled or tested without the entire map and everything it includes. We want the units code to depend only on a narrower view of the battle world: its units, effects, sprites, points, links and the few queries modifiers need. Behaviour must not change.

Right now this modifiers file includes the battle map header and takes the full map by reference everywhere. That covers the constructors of DotModifier, HoldModifier, StunModifier, HoldAndTeleport, FireSplashModifier and the stacking area modifiers, plus the anonymous-namespace helpers placeSprite and finishIfPresent. It also calls the static link lookup through the map's class name. What the modifiers actually touch is a small slice of it. They use mAnimations and mSprites for sprite effects, hasEffect and mEffects2 for finishing emitters, findPoint, mLinks, findLink and getLinkCurveLength for re-entering a segment after a teleport, and unit iteration and damage for splash and area effects. None of that needs the screen, context menu or result keeper that the map header drags in.

The cause is simple: there is no type below the map that owns the world state. So I'm introducing a battle-world base in the units area and having the map derive from it alongside its progress-host base. The members and helpers the units code needs move into or are exposed through that base. The map keeps the remaining methods it still needs to override, such as upgradeContext and network.

I could instead forward-declare the map in the units code and keep including its header only in the .cpp files. That would shorten the headers but leave the units translation units coupled to the entire battle layer, which is the thing I want to remove. I could also pass narrow interfaces per modifier, for example a sprite sink or a link lookup. That would spread many small parameters across every constructor and every call site. One world base, passed the same way the map is passed today, keeps call sites the same. The map is a world, so existing code that constructs modifiers with the map still binds to the new reference type.

Edge cases are mostly about name resolution. findLink and getGoalPoint are static and must be reached through the new base's name now. That applies here in HoldAndTeleport::tick and in the unit code in moveStraight and refreshSamples. Anything a modifier calls on mMap has to exist on the base, not only on the map. So I need to check each use: hasEffect, findPoint, getLinkCurveLength, onUnitReachedGoal on the unit side, and the sprite frame count lookup. Where the base declares something virtual, the map's version needs override. Functions that move, like getPointOnPath, advanceOnPath and getLinkCurveLength, leave the map, and their callers probably need a look. The modifiers header, the unit header and implementation, and any other units file that still includes the map header need the same treatment. Several headers also shift to new folders, for example build spot and map scene into Level, battle stats and the wave manager into Units, and services into Seams. That means include paths elsewhere have to follow.

A few constructors get reformatted once the longer type name pushes them past the line limit. HoldAndTeleport, HasteAreaModifier and the DotModifier and FireSplashModifier signatures wrap differently. That is purely layout.

For tests, the point is that the units code now builds against the world base alone. A test should construct a bare world with a couple of points and links and no map, then apply a HoldAndTeleport. It should pin down that the unit's segment length after the teleport equals the curve length of the link found between its first two waypoints. Similar small tests should check that DotModifier places a sprite into mAnimations on tick, and that a missing effect holder is ignored by finishIfPresent.